When the calibration page is left, or the link is lost, or a new search begins, fuel or bank switches still queued for a frame are left waiting. Their buttons stay held and a paired box on the other page is never told. Leaving in the middle of a gas step's restart also starts the exit over from its first command. Leaving should release everything queued and pick up the exit where the restart already is.

Today `leave()` writes `JobCalExit` straight into `ctx.jobs.JobCode`, and Frame13 and Form7 do the same. Anything in `ctx.cal.Switches` stays queued, so its buttons are never handed back, and a step with a `pairBox` never reaches `frame25`. When the link drops or a search restarts, nothing empties that queue or resets `ctx.cal.FramesAfterStop`, so a later stop count could start part-way. A second problem: if the watchdog's stage restart chain is running, jumping to `JobCalExit` sends again commands that step already sent. Both chains send the same `CalibrationExitCommands` in the same order, so a restart step i maps onto exit step i, and `JobStageStart` maps onto `JobCalStreamStop`.

I will add one exit entry point on Frame11 that drains the queue and then posts the exit through `calibrationExitOver`. Frame13 and Form7 will call it too, so all three exits behave alike. Draining has to go through `take()`, not `Switches.clear()`: clearing would throw away the steps without releasing their controls or telling the pair box. I will hook the same drain, plus the `FramesAfterStop` reset, onto the end of sequences, which the hook's comment ties to a lost link or a new search.

Tests should pin down:
- After leaving with queued switches, the queue is empty, each step's controls are released, and `pairSwitchDropped` is called only where `pairBox >= 0`.
- Leaving during `JobStageRestartRestore` posts `JobCalExitRestore`.
- Leaving during `JobStageStart` posts `JobCalStreamStop`.
- Leaving from any job outside the restart chain posts `JobCalExit`.
- After a sequence ends, the queue is empty and `FramesAfterStop` is 0.